When a folder is verified completely, its file marks and its last-verification date reach the ".checkinfo" record in separate writes, and the in-memory record can end up out of step with the date. Both should land in one write, keeping the record's section order.

Today `WriteCheckRecordDate` checks access with a private `MayWriteRecord`, loads the record from disk through `IniFile`, sets the date keys, and saves. Meanwhile `CheckRecordCache` keeps its own parsed document with pending marks and serializes it with the file section appended last. The date therefore goes out in a separate write from the marks. A later cache flush, working from a document loaded before the date was set, probably drops the date or fights with it. The cleanest fix is to let the cache write the date itself. To do that, the header has to expose the access check as `MayWriteCheckRecord` and the key-setting step as `SetCheckRecordDate`, which takes an `IniDocument`. The disk-based `WriteCheckRecordDate` can then reuse both instead of keeping a second copy of that logic.

The cache's write-back should log the caller's failure message: 173 when the date write fails, and 171 for a plain flush. It should also keep the file section wherever it first stood in the loaded text, so that a first complete verification keeps its marks before the date. A test should pin down that the marks and the date survive together, that the section order is preserved, and which message is logged on each failure.